Disconnecting or unplugging an FLI camera while a libfli call is in flight can leave the app waiting. The close has to wait for that call to return, and a silent camera can keep it blocked until its time-out. An abort has the same problem: each later poll waits out the time-out again. When an open fails, the panel shows no reason. Disconnect and abort should take effect at once, and the panel should say why an open failed.

Today the header comment says the exposure's waits end early on an abort, disconnect or unplug. It also says the timeline waits for the step in flight before it closes the library handle. A libfli call that is already running cannot be cut short, though, so a silent camera holds the close until that call times out. An abort only shortens the sleeps. The readout's next poll can still wait out the whole time-out. openCamera also just returns a bool, so the panel has no reason to show when FLIOpen fails.

I'll add interruptCamera and resumeCamera overrides. On a disconnect or unplug (closing()), interruptCamera lets the library device go. Nothing new starts after that, the call under way closes the handle when it returns, and the lane's close finishes in the background. On an abort, it interrupts the device so that the calls that follow fail at once, and resumeCamera clears that once the abort has been served. I'm not waiting on the call under way, because that wait is the hang itself. A new connection then opens on the same lane, after the old close. The bridge's open takes a why string and an abandoned check. The record is attached first and closing() checked after, so a disconnect that lands while FLIOpen runs still gets the device let go. I'll store _openFailure (lane only) and wrap it in openFailure. Tests should pin three things: a disconnect during open lets the device go, an abort fails the next poll quickly and resumes afterwards, and a failed open shows its reason on the panel. The filter wheel gets the same treatment for a disconnect, an unplug and a failed open, but no interrupt or resume on an abort.